In parseRange, the local holding the first range taken from a "bytes=" header has a vague name, and the line splitting it into its two ends runs overly long. Tidy both so the parsing reads clearly, with behaviour left exactly unchanged.

parseRange checks for the "bytes=" prefix and keeps only the first comma-separated entry, trimmed, in a local called spec. It finds the dash, then trims the text on each side into firstText and lastText and parses them with toLongLong. The name spec says little about what the value is. Renaming it to wanted says it is the range the client asked for. The declaration of firstText and lastText also sits on one long line, so I split it across two lines and keep the single declaration.

This is purely cosmetic. The dash lookup, the trimming, the empty-side handling that yields -1, and the rejection when both ends are missing all stay as they are. I rename every use of the local so nothing is left pointing at the old name. Existing tests for open-ended ranges, suffix ranges, multi-range headers and malformed input should pass unchanged, which confirms the rename did not shift any behaviour.